When a fitted equation is rendered, the end-of-superscript mark after an exponent lands in the wrong place in two cases. It goes after a closing bracket that is not part of the exponent, as in "^2)". It also cuts a substituted value with a power of ten, such as "1.235(6)E+6", in two. The mark should close exactly the exponent token.

In FittedEquation, when the exponent after '^' is not bracketed, the else branch scans forward while it sees name characters, '.', '(' or ')', plus a '-' only right after the caret. That lets it take in any closing bracket that follows. In the Gaussian formula, "((x-m)/s)^2)" turns the exponent into "2)", so the mark ends up outside the bracket. A value written in scientific notation breaks the other way: 'E' is taken, then '+' stops the scan, leaving "E" inside the exponent and "+6" outside it.

I'll parse the token by its shape. First an optional leading '-'. Then a run of name characters and dots. Then a '(' only if digits and a ')' follow, which is the uncertainty. Then an 'E' followed by a sign, then digits. A bare ')' no longer counts, and the sign after E is kept only when E follows the uncertainty's ')'. Tests should pin both the Gaussian output "^2@)" and "x^-1.235(6)E+6@", and confirm that the existing power and polynomial cases still pass.